When a pcon run's estimate overflows to infinity or NaN, the operator should put its images back exactly as they came in and report an error. Today the images can be left part-written. The pixel snapshot only takes a copy while a progress hook is active, so without a hook nothing is kept for the restore. Any operator that has its own reason to undo a run needs that copy every time, hook or not.

Right now PixelSnapshot copies the pixel buffer only when progress.active() is true. Otherwise copy_ stays null and restore has nothing to put back. That is enough for a stopped run, because a stop can only happen while a hook is active. It is not enough for pcon, which now has to undo a run whose estimate leaves the float range (the rms m is not finite, or applyStep reports an infinite or NaN value) even when no hook is set. I will move the copying into a private take() that checks for a null image, a null orvptr and orvbpd <= 0, then allocates with Tamo_alcptr and sets failed_ when the allocation fails. The progress constructor will call take() only when the hook is active, so its behaviour stays the same. An explicit PixelSnapshot(TAMOHDR*) constructor will call take() unconditionally.

I prefer a second constructor over a flag argument because it keeps every existing progress-based caller unchanged. In pconsub, fBefore and gBefore switch to the new form. A failed copy still disables progress there. It probably also means an overflow cannot be undone, and I want to look at that. Tests should check that an overflowing pcon run with no hook leaves f and g byte-identical and returns the range error.